The history-of-actions form is littered with bare step-number comments such as "// 1.", "// 4. - 5." and "// 9. - 10." in its constructor, the search handler, the column-sort handler and the item-removal routine. They say nothing, refer to a numbered list that exists nowhere in the code, and gaps in the numbering make readers wonder what is missing. I want these empty markers gone, so that only comments which actually explain something remain, and behaviour stays exactly the same. This is a readability cleanup that reduces noise for anyone maintaining the form.

The THistorySuspectsForm constructor and three of its methods, EditSearchChange, AdvStringGridSuspectsClickSort and RemoveHistoryItem, are broken up by comments that hold nothing but a step number or a range of numbers. In the constructor they run "1.", "3.", "4.", "5. - 6.", "7.", "9. - 10.", "11.", "13.", "14.". In the other methods they sit before blocks like the empty-query early return, the incremental filter decision, the SetRowCount call, RedecorateAll, the reselection of m_selectedRow and the final RepaintAll. None of them states an intent or a constraint.

The problem is that these numbers point at an outline that the source does not contain. The skipped values, such as 2, 8 and 12 in the constructor, suggest steps that were dropped or merged, but a reader cannot tell which. So the markers cost attention and give nothing back. The code between them is already clear: the calls are named plainly, for example InstallCaptionDrag, LoadPictures, ApplyClearTypeFonts and SelectFirstRow.

One alternative is to keep the markers and renumber them so they are continuous. That still leaves numbers with no referent. Another is to turn each marker into a real sentence, but most of the blocks are one or two self-describing calls, and prose above "LoadPictures();" would be just as empty. So I delete only the comments whose entire content is a number or a number range. Comments that carry text stay exactly as they are. That includes "// 2. - 3. Each row's collation order is ranked once; the sort compares numbers." in the sort handler, "// 2. The store no longer holds it: no element may keep naming it, shown or hidden." in RemoveHistoryItem, and the unnumbered note about decorations following the entries a row shows. They explain non-obvious choices. Their leading numbers now have no neighbours, and whether to strip those prefixes too is a separate decision I am not making here.

The edge case is making sure I remove only comment lines and no code beside them. Several markers sit right above single statements, so a careless edit could swallow a line. The ImageUndo setup in the constructor is one example. Others are the "if (m_selectedRow >= 1)" block and the "CBlaItemEx* store = m_controller->ItemStore();" line. Every statement, condition and brace has to stay put, and so do the blank-line structure and the order of the calls. I also check that no marker sits at the end of a line that holds code, since deleting the whole line would then remove code.

Nothing else should need to change. These are plain comments, so no header, declaration or other translation unit depends on them. Other files may carry similar numbered markers, and they probably deserve the same treatment. That needs a separate look rather than an assumption that they exist or match this style.

No behaviour changes, so a test has nothing new to pin down. The file should compile the same as before, and existing tests for the form should pass unchanged. That covers the search filtering with its incremental path and the hint-text check, sorting by columns 0 to 2 with reselection, and removing an item followed by SelectFirstRow. A quick review that the only lines affected are comments is the real check here.